The fuzzer source still carries a base64url encoding helper, `toBase64Url`, in its anonymous namespace, and nothing in the file calls it any more. Dead code like this is misleading to readers and may draw unused-function warnings. It should go, and the fuzz entry point and `decodeAndCheck` should behave exactly as before.

Inside the anonymous namespace, `toBase64Url` takes a `std::string_view` and packs bytes into a 32-bit accumulator. It emits six bits at a time from a URL-safe alphabet and pads the last partial group without '=' characters. From what I can find in this file, neither `decodeAndCheck` nor `LLVMFuzzerTestOneInput` calls it. A static-linkage function that nothing uses is probably what `-Wunused-function` flags. I still need a quick search to confirm nothing else pulls it in, though its internal linkage makes that unlikely.

I am deleting the function outright rather than marking it `[[maybe_unused]]` or moving it to a shared header. Nothing calls it, and keeping an untested encoder around invites drift. The includes it relied on, such as `<cstdint>` and `<string_view>`, may still be needed by the rest of the file, so I leave them alone. There is no new behaviour to test. The check is that the fuzzer builds cleanly and runs its existing corpus unchanged.